The creation editor has no working Find and Replace: the find hot key and command do nothing. Authors need to search a chapter, step through the matches, replace one or all of them, and see every match highlighted. The match highlights must sit alongside the focus-line highlight and the sensitive-word highlights. None of the three may erase the others, and none may touch the document or its undo history.

Right now the editor's extra selections come from two places. The sensitive-word hits are kept in m_hitSelections. The focus line is never stored: onCurrentLine builds it and passes it to setEditorSelections, which appends the hits and writes the result into m_edit. refreshSelections then clears the editor and resets m_focusKey so that onCurrentLine is forced to redraw. onCurrentLine and refreshSelections work out whether the focus line is showing by comparing the count of extraSelections() against m_hitSelections.size(), with or without one added. That only works while there is exactly one other layer. Once search matches arrive as a third layer, a count tells nothing about which selections are which. So I am adding a third list, a stored m_focusSelections, and one applySelections that joins the layers and sets them.

With that, refreshSelections and setEditorSelections can go. clearSensitiveHighlight and both paths in applySensitiveAction call applySelections. onCurrentLine decides from whether m_focusSelections is empty, not from counts. clearChapter clears the focus list and the search highlight instead of wiping the editor directly. The search dialog itself is built in the constructor, and its buttons feed on_sreach_btn. A test should check three things. First, clearing the sensitive highlight keeps both the focus line and the search matches. Second, switching focus mode off removes only the focus layer. Third, moving within the same line does not re-add a duplicate focus selection.